The window's frame surface strokes each ring once with QPainter, caches the image per radius and colour, and copies it into the frame every pass. That cache grows with every ball that has ever been in view. It also forces ring centres onto pixel corners, and every tick still draws the whole frame. We want rings rasterized straight into the frame, with nothing kept from one frame to the next. Only the parts of the frame that changed should be redrawn, and the pixels must still match an antialiased QPainter stroke. Memory then stays flat, and most ticks get cheaper.

Today FrameSurface keeps rings_, an unordered_map from RingKey (radius bits and colour) to a stroked QImage. It also keeps a per-call table so each Circle finds its ring by one comparison instead of a hash lookup. CachedRings() exposes the map's size for tests. The unit tests use it in two places. One checks that off-screen rings are never cached. The other, CachedRingsMatchRingsStrokedAfresh, compares the cached output with rings stroked by a QPainter straight into a device-pixel image, with centres rounded to pixel corners, and allows a difference of up to 3. The soak test pre-strokes every ring a ball could need and then checks that the count stays fixed.

I'm replacing the cache with a rasterizer that writes each ring directly into the frame. A pass records its calls, and Frame() works out the damage (what moved, appeared, vanished or changed, before and after), clears that region, and redraws only the rings that touch it, in call order. A change of size, pixel ratio, pen or background redraws the whole frame. Once the cache is gone, CachedRings() has no meaning, so the header loses it along with RingKey, Ring, RingHalf, DropRings and the painter_ member. The header gains Invalidate() and LastDamage() instead.

The other option would be to keep the cache and only add damage tracking. That still leaves memory that grows with the table, and the soak test has to work around it. It also still snaps centres to pixel corners, which was a compromise of the cache. Rasterizing afresh removes both problems.

In this test file, the assertion on CachedRings() in RingsWhollyOutsideAreSkipped goes. Its pixel check stays, and that check is what actually says those rings draw nothing, including the one at -INFINITY and the one at 1e30. The comparison test goes as well. It was written around the cache's pixel-corner placement and its ring count, and it was the only user of QPainter here, so that include goes too. LaterCirclesLieOverEarlierOnes and PenWidthChangeRedrawsRings stay as they are. The pen-width case probably matters more now, because a pen change has to trigger a full redraw.

Coverage has to live elsewhere. The rasterizer's own look test should hold its output to an antialiased QPainter stroke with the pen centred on the circle, this time without rounding the centres. A damage-diff test (tests/ui/damage_diff_test.cpp) should show that the partial redraw gives the same pixels as a full one. The benchmark should time the QPainter pass alongside the rasterized one, and the soak test should just assert that memory stays flat.